ReachedItem is only exercised on kernels that have openat2. There is a step-by-step way of opening the folders for kernels that lack openat2, or where a filter makes it fail with an error, but nothing tests it. We need tests showing that when openat2 answers ENOSYS or EPERM, reaching an item still succeeds, it lands in the right folder, and a symlink on the way is still refused. The same should hold for the disk scanner's folder-swap race. Otherwise that path could break quietly on older or sandboxed systems.

Today the ReachedItem tests run ReachedItem::reach and walkTo against a FixtureHome for every entry in kWalks. They check that a real path is reached in the right folder and that a folder which is a link is refused. On a kernel with openat2 all of this goes through openat2. The step-by-step fallback, which opens each folder in turn, is never used on such a machine, so its correctness rests on nobody ever changing it. I need that path forced on a normal development kernel.

To force it I want openat2 itself to fail. I will install a seccomp filter that answers SYS_openat2 with a chosen errno. I won't add a test-only switch to the production code, because that would test a flag and not the real "kernel has no openat2" answer. A seccomp filter can't be removed once it is installed, so the work runs in a contained child through runContained. The child returns a string: one line per problem, or empty when everything went well. The parent checks that the run ended and that the text is empty. If failSystemCall reports that no filter could be installed, the child returns "no filter" and the test skips. I think ENOSYS and EPERM are both worth covering. ENOSYS is a kernel without the call. EPERM is what a sandbox filter tends to return. If the fallback only fires on one of them, the other case fails on real systems.

There is an edge case where the filter is accepted but does not actually hit openat2. The test would then pass while still using openat2. So inside the child I first call syscall(SYS_openat2, …) directly on the home folder. I require -1 with exactly the injected errno, and report "openat2 was not filtered" otherwise. Then, for each walk, I check two cases. First, a plain path and one that goes through a link inside home ("Linked", which points to Documents/deep) both reach with parentFd matching the identity of Documents/deep/er and holding the right item. Second, paths through Documents/box, a link to a folder outside home, are refused, both one level and two levels deep. Afterwards the parent confirms the outside file still reads "outside". This needs headers for openat2, syscall numbers and strerrordesc_np, plus readFile and runContained from the test support.

The disk scanner has the same gap. Its race test swaps a folder for a link while a clean runs, and that matters most when openat2 is absent. It gets a twin test that runs raceCleaning inside a contained child with openat2 answering ENOSYS, and gives the run a thirty-second limit. The race count has to cross the process boundary. So it is turned into text with record() and parsed back with CleanRaceCount::fromRecord. Those helpers probably need adding or checking in the race support. The parent keeps both skips: one for no filter, and one for a file system that cannot exchange entries. Then it applies the same checks as before, expectOnlyOwnPartsCleaned and sentinelIntact.

The tests must pin down that the fallback reaches the correct folder, not just some folder. They must show it refuses links for every walk and for both errnos. And they must show that nothing outside home is ever touched.